Two display tests, the Wayland round-trip one and the X server connection-start one, each carry their own copy of the same block. That block starts every case as a fresh program running Display.DISABLED_OneCheckThatLeavesNothing, waits up to 10 s for each, and reports a hang, a wrong answer or a leak. The copies are drifting apart in small ways, and adding a third test of this shape would mean a third copy. I want the start-and-wait logic in one place, so each test only lists its cases (display variables, other variables, the expected platform and a reason) and keeps its current checks and messages.

Both tests do the same thing today. They loop over a local `Case` array. For each case they set the display variables through `testsupport::DisplayEnvironment`, which clears the other display variables. They then set some extra variables plus `TAVRO_TEST_DISPLAY` through `testsupport::ScopedEnvironment` and start `Display.DISABLED_OneCheckThatLeavesNothing` with `start_self_test`. After all the children are started, they wait on each one with `wait_within(run_limit(10 s))` and expect exit status 0. The Wayland test passes `XDG_RUNTIME_DIR` as its extra variable. The X test passes `XAUTHORITY`, stored in its own `authority` field. Apart from that, the loops and the assertion messages are identical.

The two tests differ only in which extra variables each case needs. So I'll describe a case as a struct with four fields: a map of display variables, a second map of further variables, the expected platform string (empty meaning none), and a `why` text. One function, `expectFreshChecks`, takes a vector of these. In its loop it sets the display map with `DisplayEnvironment`, copies the further map, and adds `TAVRO_TEST_DISPLAY` set to the platform. It applies that map with `ScopedEnvironment` and starts the child while both scopes are alive. The guards are locals inside the loop body, so each case's environment is undone before the next case is set. That matches what the current loops do.

I considered a narrower design with a single `authority` or `runtime` field. I'm choosing a general map because the two callers need different variable names, and another test may need others. A map also lets the X test say `{{"XAUTHORITY", empty}}` for each case and drop its struct altogether. The Wayland test keeps its own `Case` type. It still builds its display map the same way, merging the per-case overrides and erasing `QT_QPA_PLATFORM` when it is empty, and then pushes a check with `XDG_RUNTIME_DIR`.

There are a few edge cases to carry over. The old `ASSERT_EQ(children.size(), std::size(cases))` becomes pointless, because the function pushes exactly one child per check. I'll replace it with `ASSERT_FALSE(checks.empty())` so that an empty list can't pass by doing nothing. `ASSERT_GT(children[i], 0)` stays before the wait, because a failed start must not be waited on. The explanation of why each child is a fresh program and not a fork moves with the code. The reason is that the fake displays' threads may hold an allocator lock at the moment of a fork. The status message stays the same, including -1 when the child did not exit normally. Because the function uses ASSERTs, a failure inside it only returns from the helper and not from the test. The lines after the call, such as `compositors` syncs and `partly.answered()`, will still run, which is acceptable and probably even useful as extra diagnostics.

I'll place the helper above both tests, next to the comment that describes the child test, so the contract is documented once: display variables with the others cleared, further variables, and the platform. I don't expect callers in other files to need changes. The other tests that are being refactored in parallel use a different helper for X servers that reset.

There is nothing new to test here, since this is a refactor. The current cases have to keep passing with the same reasons in their failure messages. That means every Wayland compositor case and the six X cases: partial setup reply, an offscreen fallback in a list, cookie, a display named with a screen, a refusal with no cookie, and a FIFO authority file. The checks on syncs and answers after the call confirm that the children really reached the fake servers.